Several generators produce the same pieces of Fortran by repeating the same code. Each one has its own copy of the boxed-comment size parameter read from the header stream. Each also repeats the if/else scaffolding of the equations routine around the integrals and the equation functions, and the list of result common blocks. Because these copies can drift apart, one generator could end up emitting a branch or common block slightly differently from another. The generated Fortran must stay exactly as it is, with the shared pieces defined once.

Right now gridLines switches to the header stream, writes a boxed comment "N?GRID = number of ?-grid lines", reads the count with inparm and no upper bound, then switches back to the body. The triangulation generator writes that same four-step sequence out again for NV0 and NT0. In the equations routine, pdes8z opens with "if (i8z.eq.0) then" / "yd8z = 0.0", then emits else, a per-type message, the "these coefficients" addition, and "if (j8z.eq.0) then". It closes with the two endifs, return and end. Another generator has this text verbatim, and two main programs both list the dkvr14/15/16/19 commons. The cause is plain duplication and nothing more.

I'll add sizeParameter to the Galerkin generator, because only the Galerkin-based code reads these sizes. It takes the name, the meaning text and the least value, and it leaves the body stream current, which the callers rely on because they continue with com, invar and inmat. The branch helpers and resultCommons go in GeneratorBase, where both families can reach them. The two simple branch helpers stay inline. openFunctionBranch takes a PerType, because the message differs by caller: shape.coefficients in one, a literal per-type set in the other. I'll keep the "else" in the middle with pdes8z, because the eigenvalue dkvrza call and the jacobian sit around it and differ between callers. In gridLines the meaning needs std::string("number of ") + axis, since axis is a char. The header needs <string> now.

A test should compare the generated Fortran before and after for each generator and problem type (steady, timeDependent, eigenvalue) and expect it to be byte-identical. Things to watch are the column spacing of the if/else lines, the order of the common blocks relative to dkvr30 and dkvr22, and the boxed-comment text of NV0 and NT0.